Several GUI test fixtures that drive a shown main window all carry their own copy of the same setup. The copied code covers building the default library, loading cursors, creating and showing the main frame, waiting for exposure, a valid OpenGL context, stage readiness and activation, plus the same temp-dir settings and scripted-UI members. The shortcuts test is one of these fixtures. Keeping the copies in sync by hand invites drift. I want one shared shown-main-window fixture that these tests reuse, with their behaviour unchanged.

Right now MainFrameShortcutsTest derives straight from ::testing::Test. Its SetUp does the following in order: BuildDefaultLibrary and LoadCursors on m_app, CreateMainFrame with an assertion on the result, wrapping it in a CMainWindow, ShowMainFrame without maximizing, caching m_frame and m_view, waiting for exposure, asserting a valid GL context, waiting for IsStageReady, and finally activating the window and waiting until it is active. The fixture also owns the QTemporaryDir, the scripted UI and its scope, the settings store, the app and the window. The mouse-edit-commands fixture and the context-menu accessibility fixture repeat this almost line for line. That repetition is why I want a shared base.

I'll move all of it into a CShownMainWindowTest base in mainwnd/xvfb/ShownMainWindowTest.h. I prefer a base fixture over a free helper function because the members have to outlive SetUp and be reachable as m_frame and m_view. Their declaration order also matters: m_dir has to exist before m_settings builds its path, and m_uiScope must be set up after m_ui. The base has to keep that same order. It needs to expose m_view as well, because the accessibility fixture only used m_window->view but the other two use m_view directly. Helpers such as AddEmitters and EmitterCount stay in the derived fixture. The QTemporaryDir include goes away here, and I should check whether the QOpenGLContext and similar includes are still needed.

The accessibility fixture is the one edge case. It calls MakeContextMenusAccessible before any window exists, so it keeps its own SetUp and calls the base SetUp after that. Every assertion stays the same, so the existing shortcut tests, unchanged, check the refactor. A failing ASSERT in the base SetUp still aborts the test as it did before.